The codes that boards hand back to the screen manager are scattered. Some are class constants such as NewMagBoard::kMsgConfirmPrice, some are bare numbers in files, and some come from WorkerCodes.h. Tests and boards should name the same shared screen-message codes, so a renumbering cannot split sender and receiver.

Today the magazine board test includes WorkerCodes.h and checks that a charged magazine's download leaf posts NewMagBoard::kMsgConfirmPrice. That is a class-scoped constant, while other tests use raw numbers like 8520 for the home screen's open-magazine code. The boards now hand back codes from shared namespaces: screenmsg::kPriceAsked, kOffersAsked, kCustomizeShown, kListChosen and the focus and back codes. Worker notices live in notify. So the test should assert on screenmsg::kPriceAsked and stop including WorkerCodes.h. Those names probably come through another header the test already pulls in; I still need to check which one, since the reduced board includes EventCodes.h directly.

I'm keeping the test's behaviour the same. After selecting index 2 and tapping the download node, the price question is posted, and the confirmation text still contains "3.5". The assertion only pins down which code is posted, so a board and its tests can't drift onto different numbers again.